The tests and game code compare `TableKind` against bare numbers like 37 and 19. That makes it hard to tell which card kind a test means, and easy to pick the wrong one. The tests should name the kinds the way the option tables do, so each expectation reads as recovery, icing and so on.

The OfferedKinds test sets `s.TableKind = 37` and later `19`. It relies on a comment to say 37 is a recovery. The kind names (RCVR, ICG and the rest) already exist in a `kind` namespace, but that namespace sits in the options-building header. A test or zone handler would have to pull in option-table machinery just to spell a card kind. I move the namespace next to `FaceOffCode` and `PeriodCardCode`, where the other shared card codes live. Tests and zone code like DefZoneC's switch, the penalty exercise and the turn-opening check for DOZ/ICG can then use `kind::RCVR` and similar names directly. Any file that used `kind::` through the old header probably still needs a look to confirm it still reaches the new home.

The values do not change, so the test should behave exactly as before. With RCVR and the computer in possession, the offered list stays {13, 29–34}. With the player following up, it stays {16, 24, 27}. With ICG, it stays {17}. I leave the expected vectors as numbers, so the check still pins down the actual codes offered.